Text drawing in the Qt GDI emulation is slow on charts. A chart redraws the same labels every frame, and each call to ExtTextOut shapes the string again through QPainter::drawText, even though the font and text have not changed. Widths are already remembered per font, so measuring is cheap, but drawing is not. Repeated draws of an unchanged label in an unchanged font should reuse work done before. The pixels must stay the same as today's drawText output, including cases like underline, strike-out, rotated text and control characters.

Today TFontTexts holds a QFont, its QFontMetrics, and an unordered_map from text to width. Width() looks up the text, and on a miss it measures with horizontalAdvance and stores the result. The map is cleared once it holds MostTexts (4096) entries. ExtTextOut computes an alignment offset with the font metrics and then calls drawText at that offset, one ascent below it. So measuring is cached, but every draw shapes the string from scratch. For a chart that repaints the same axis labels each frame, that repeated shaping is the cost I want to remove.

The natural place to keep the shaped result is next to the width, in the same per-font entry. I'll turn the map value into a small struct holding the width and an optional list of QGlyphRun. The optional is filled on the first draw only, so texts that are only measured never pay for layout. The lookup and eviction move into a shared Find, with Width() kept as a thin wrapper so existing callers don't change. Eviction still clears everything at the limit, which now drops glyphs as well as widths. That is acceptable for texts that keep changing.

To get glyphs that match drawText, I'll lay the text out once with QTextLayout: no wrapping, one line positioned at the origin, direction forced left-to-right. I take glyphRuns() and shift every glyph position up by the line's ascent, so the runs sit about a baseline at 0. At draw time I already have the baseline point, and drawGlyphRun places them relative to it. I considered caching a QStaticText instead. But its positioning rules and its handling of the text option are less obviously identical to the point-based drawText, and glyph runs give me direct control over the baseline.

Not everything can take this path. Underline and strike-out are decorations drawn by drawText, not by glyph runs, so those fonts must still go through drawText. A nonzero Escapement means the painter is rotated, and I'd rather not assume the glyph path behaves identically there. Control characters below 0x20 (tabs, newlines) are treated specially by drawText and would lay out differently in a single QTextLayout line. A small predicate checks all of these, and anything it rejects falls back to the existing drawText call. Forcing left-to-right matches drawText at a point for mixed-direction strings only if drawText also defaults to left-to-right there. That deserves a check with a right-to-left sample.

ExtTextOut also needs to reach the TFontTexts entry for the current font, named T in the drawing code. I need to confirm that the lookup returning it is already available in that function, and that it keys on the same QFont that gets set on the painter. I also need new includes for QGlyphRun, QTextLayout and optional.

A test should render a handful of strings both ways and compare the images pixel for pixel. The strings should cover plain ASCII, kerned pairs, an accented or non-Latin string that needs font fallback, and an empty string. It should also confirm that underline, strike-out, rotation and a string containing a tab still render exactly as before, and that drawing the same label twice gives identical output. One more check: filling the cache past its limit must not invalidate a reference still being drawn from, because each lookup finishes before the next call.